Reading a saved window record reports faults in two styles. Each field reader returns an optional message and writes its value through an out-parameter, while the record reader, like the rest of the code, returns a Result. The record reader also reads every field even after one has already failed. We want the field readers to return their value or their failure through Result, as the rest of the project now does. Reading should stop at the first bad field. The faults reported, their wording and their order must not change.

Today `read_int` and `read_bool` take the record, a key and a reference to the destination. They return `std::nullopt` on success, or a sentence such as "width is missing", "x is not a whole number" or "visible is not true or false". `read_record` puts all ten calls into one braced list and walks the results, failing on the first reason it finds. A braced list evaluates its elements left to right, so the reported fault really is the first in field order. But every read runs before any is checked, and later fields are still written into `r` after an earlier one has failed. The out-parameter also makes `read_int` deduce `T` from the member's type. That works, but it hides which width each field is read at.

The other readers and handlers in the project are moving from `std::optional<std::string>` failures to `Result`. This file is the odd one out: its outer function already returns `Result<WindowRecord>` and uses `fail`, but its inner readers do not. So I want `read_int<T>` to return `Result<T>` and `read_bool` to return `Result<bool>`, with each early `return` wrapped in `fail(...)` and the success path returning the value.

Once values come back by return, the braced list no longer fits, because there is no destination to hand in. Writing ten separate read, check and assign blocks would work but is repetitive. Instead I keep the key order in small constant tables of key and pointer-to-member, one table per type: `std::uint32_t` for width and height, `std::int32_t` for x, y, prev_x and prev_y, and `bool` for the four flags. One short loop per table reads, returns the failure on the first fault, and assigns through `r.*member`. The tables are visited in the same order as the old list: width, height, x, y, prev_x, prev_y, maximized, visible, decorated, fullscreen. That keeps "the first fault is the one reported" true. Naming `T` explicitly at the call makes each field's type visible. To pass an error from `Result<T>` into `Result<WindowRecord>` I use `value.failure()`. I still need to confirm that `Result` offers a conversion like that and keeps the message intact.

The range logic stays as it is. Unsigned JSON values above `kWindowRecordMaxPixels` are rejected before conversion. Signed values must not be below the larger of `numeric_limits<T>::min()` and `-kWindowRecordMaxPixels`, nor above `kWindowRecordMaxPixels`. For the `uint32_t` fields that lower bound is 0, so negative sizes fail as "out of range". That only holds if `T` is really `uint32_t` for width and height, so the table types must match `WindowRecord`'s members; a mismatch would not compile. The non-object check and the final "it has no width or no height" check also stay as they are.

The function's signature and behaviour are unchanged for callers, so nothing outside it should need to change. It is still worth checking the callers, since other files are switching to `Result` at the same time.

Tests should pin down several things. A record with several bad fields should report the earliest in field order; for example, missing `height` together with a non-integer `x` should give "height is missing". Each field's own messages should be checked: missing, wrong type, and out of range on either side. A negative width should be rejected. A zero width or height should still give the no-size message. A fully valid record should round-trip every member, including each flag, which would catch a swapped member pointer in a table.